When the application relaunches itself as a newly installed version, the new program inherits the raised open-descriptor limit of the old process. That raised limit then passes to everything the new version starts, as if the session had given it. Programs that still use select() break above 1024. The relaunched program should start with the session's original limit, and a failed relaunch should leave the running process as it was.

exec_program unblocks signals, builds argv and calls execve with the current environment. On failure it reports errno. The process may have raised its soft limit of open descriptors through ipc::raise_open_file_limit, since open_channel now does that for the server. execve keeps rlimits, so the new image would see the raised limit as its starting point. It would take that as the session's limit and hand it to the children it starts. The fix is to call ipc::restore_open_file_limit just before execve. The new image raises the limit again itself when it opens its channel.

If execve fails, the old process keeps running, still serving clients. It has to get its raised limit back, so I call raise_open_file_limit again afterwards. I capture errno first, because that call could overwrite it and the error message would be wrong. A test should check that the exec'd program sees the original soft limit, and that after a failed exec the limit is raised again and the reported error still matches the execve failure.